Filling named placeholders such as "{name}" into a text only works inside the command-line texts. Procedure code, such as the journal-choice questions a host asks, needs the same filling. There should be one shared way to fill texts, so every part of the program substitutes identically.

Today Fill in the CLI texts does the work itself. For each name and value pair it builds the marker "{name}" and replaces every occurrence of it. It resumes each search at the replacement point plus the value's length, so a value that contains its own marker is not expanded again. Pairs are handled in order, so a later marker that appears inside an earlier value still gets replaced. The procedures layer probably should not depend on the CLI, and copying this loop there would let the two drift apart.

So I am moving the loop into the procedures layer as FillFields and keeping the CLI's Fill as a thin wrapper with the same signature. That way no CLI caller has to change. A test should pin down that Fill's output is unchanged in several cases: repeated markers, a marker with no matching value, an empty value, and a value containing its own marker. FillFields should also be tested directly with the same cases.